The music-video editor stays silent when things go wrong underneath it. If the project cannot be saved, the user keeps editing and never learns that the edits will not survive. If music saved with the project has since been deleted, the music quietly disappears. When an output fails, the user sees only a generic failure, even when the cause is known, such as the output folder not being writable or the background music file being gone or unreadable. Each of these should be told to the user once, with its cause.

The page already tells the user once when saved photos cannot be read: OnAttach posts kMsgMissingPhotos when getMissingPhotoCount is above zero, and HandleMessage shows "部分文件打开失败". Saved music gets no such report. Save failures do not reach the page at all, and a failed output falls back to one fixed text. I want the workspace to report the missing music path and to send a "SaveFailed" page notification carrying the errno. The page should turn both into messages.

Notify runs inside a workspace change, so showing a dialog there would re-enter it. I will post kMsgSaveFailed with the errno in wParam and show the text only after the change has returned, the same deferred pattern the missing-photo message uses. I will add kMsgMissingMusic next to kMsgMissingPhotos. The workspace promises to tell the editor once per cause, so the page does not need its own de-duplication.

For output, the job probably sends a cause event (write failed or music failed) and then its failure. I will store that cause's type and errno in outputCause_ and outputError_, and capture outputMusic_ when the output starts, since the music may change afterward. StartOutput resets all of these so a previous run's cause cannot leak into the next one. OnOutputFailed then builds the text from the cause, and uses the generic text when no cause came. A test should check that a music failure with ENOENT gives the "file does not exist" wording and any other errno gives the "cannot read" wording, that a write failure names the output folder, and that a run with no cause shows the plain failure.